The loaded-issues window lists, per year, the week numbers of an admiralty's visible issues, but it does not show which weeks were never loaded. Users have to spot gaps by eye, which is easy to get wrong around week 53 or at the turn of a year. Each year's row should also name the weeks that have no issue, in their own column on a distinct background. The range runs from the admiralty's first loaded week up to the present week, and a past year runs to its last week. Hidden issues count as loaded.

Today the viewer's grid has two columns, YEAR 98 wide and WEEKS 208 wide. It fills one row per year, newest first, with the weeks of the admiralty's visible issues. Nothing in it says which weeks are absent. The CLI, meanwhile, is getting `issues --missing` and a "Not loaded" warning in `journal`, both built on TMissingWeeks. I want the window to give the same answer. I plan to compute the gaps the same way, probably through TMissingWeeks::Load for the admiralty. I still need to check that its result can be split by year for the grid instead of being reworked inside the dialog.

The grid gets a third column, MISSING, 150 wide. Each row's cell holds that year's missing week numbers joined by "; ", and it is empty when the year is complete. The existing columns test changes so that exactly YEAR 98, WEEKS 208 and MISSING 150 are visible, with the same connection and with-issues variations as before. I will keep the missing weeks as a separate column and not mark them inside WEEKS. A separate column can carry its own background and can be read or compared as plain text.

The present week has to be controllable, or the test would depend on the calendar. The dialog gets a SetToday setter that stores a date. An invalid date, the default, means today. A static MissingColor returns the background, so the test can compare against it and need not hard-code a colour. The background goes on the MISSING cell only. The test checks that the YEAR cell does not carry it.

Several edge cases need care. Weeks are ISO weeks, so 2015 and 2020 each have a week 53, and a missing week 53 must be listed. The range starts at the admiralty's first loaded week, so weeks 1 to 49 of 2015 are not missing when the first issue is 50/2015. It ends at the week containing the chosen day, and that week is included: with today at 3 February 2016, week 5 is missing if it is not loaded. A year already past runs to its last week, so 2020 shows "52; 53" when only 50 and 51 are loaded. A hidden issue, stored with visibility 0, fills its week even though it is not listed under WEEKS. Issues of another admiralty, such as a NOAA issue in 2015, must neither add a row nor move the first week.

The test builds data with the existing Weeks helper and opens the window for UKHO with a fixed day. It reads YEAR and MISSING per row as "YEAR: missing" strings and compares them to the expected list. Three cases cover the behaviour. The first has gaps in two years, week 53 of 2015, a hidden week 4 and the present week 5. The second is complete up to the present week, with another admiralty's issue mixed in. The third is a past year that runs to week 53. The row order, newest first, is checked as part of the list.

The file's opening comment and the class comment in the header both need to mention the missing weeks. The window should keep its current behaviour otherwise: an empty grid without a connection, and a fresh read when shown again. The tests for those stay as they are.